A HEIF or AVIF file with a tiny body can declare a huge width and height. Today the reader only checks the declared size against the picture budget and ignores how many bytes the file holds. Such a file should be refused as over budget before any decode. Ordinary photographs must still load, and the check should match what the WebP reader now does.

Right now IEReadHeifStream passes 0 as the density argument to IEDecodeSizeAllowed. That means only the global pixel budget applies, and a few hundred bytes can claim dimensions right up to that limit. The old comment was right that the coded size says little about the pixel count, since a flat picture codes to almost nothing. So a tight bytes-per-pixel ratio like the TIFF ones would refuse real files. But "little" still isn't "nothing". The WebP reader is getting a loose bound of 65536 pixels per byte, and I'll pass that same value here so both formats behave alike. It's loose enough that every real photograph should pass, yet a hostile header over a handful of bytes gets refused.

The failure message has to change too, because the refusal can now come from either the budget or the byte count. I'll make it say "exceeds the decode budget or what the file's bytes can hold". One thing to check is whether data.size() here is the whole container or only the coded image item. I think it's the whole container, which only makes the bound looser. A test should build a tiny AVIF, patch its declared dimensions to be large, and expect OverBudget with an empty bitmap, the same way the new WebP test does with a VP8L header.